The world text writer cannot express two things the land now needs. A face can only be fully opaque or have a see-through colour with blending turned off, so glass-like surfaces (for example with NORMAL_GLASS) cannot be written. A dynamic object always gets CHASE: NO_CHASE, so one object cannot follow another at an offset, and there is no way to give a chase type a softness. Both should be writable from the scene description, so that the generated world can have glass faces and objects that follow other objects.

Right now write_face emits a TRANSPARENT line only when transparent_index is non-negative, and it always ends that line with DISABLE_BLENDING. write_dynamic writes a fixed "CHASE: NO_CHASE" and then a CHASE_TYPE line holding chase_type with nothing after it. The scene structs carry nothing more. Face gets a glass string, empty meaning opaque. DynamicObject gets a chase name, a chase_offset in the chased object's space, and a softness where 0 means the engine picks its own.

For faces, I write TRANSPARENT when there is a transparent index or a glass word. The word at the end is the glass word, or DISABLE_BLENDING when glass is empty, so faces that only set an index still get the same line as before. A glass face with no index writes -1 as the number. I assume the engine reads that as "no see-through colour", but that needs a check against its parser. For chase, an empty name still gives NO_CHASE. Otherwise I write the name and the offset through vec, the way TRACK does with track_offset. Softness goes after the chase type only when it is positive, so any output that leaves softness at 0 stays the same. I keep the PHYSICS condition as it is, keyed on chase_type and rotation.

A test should check three things. First, the current output of a face with an index and of an unchased object stays the same. Second, a face with glass set writes its word. Third, a chased object with softness writes "CHASE: name x y z" and the number after CHASE_TYPE.